The same "read the whole open file, then close it even when the read fails" logic is written out twice. One copy is in read_text and one in the set-aside reader, which also takes an os.fstat. Create-and-fill code is duplicated the same way. It should live once, so that fixes and behaviour stay the same everywhere.

Today read_text opens the file, reads it inside a try, closes on error and rethrows, then closes on success. read_with_status in the set-aside code does the same, but first calls os.fstat on file.fileno() so the status and the data come from one open file. I'll declare a shared read_and_close(file, status) in the header. When status is non-null it sets the status from fstat first, then reads, and closes in both paths. read_text shrinks to opening the file and handing it over. read_with_status keeps its own FileNotFoundError handling around open and then delegates. It no longer needs the os handle, because the helper takes os from os_module(), so its parameter and its one caller change.

The fstat must stay inside the try, so a failing fstat still closes the file. While I'm here, replace_file and write_new_file repeat the same keep-owner-then-write-sync-close-or-remove sequence. That becomes fill_new_file, with a null `like` skipping the owner step, as replace_file needs when there is no old file. Tests should pin down that a failing read still closes the file and propagates the error. They should also check that status and data describe the same file, and that a failed write leaves no partial file behind.